The Convert tests still keep a small table of whole-source inputs and expected outputs inline in the test code, with escaped CR/LF and Latin-1 bytes that are hard to read and edit. The rest of the suite keeps such data in case files. The error-box check also asserts text, title and icon one by one. I want these sources kept with the other conversion cases, and the box checked as one value, so the tests read the same way across the suite.

Today WholeFiles first runs the named .prg cases from convert/cases. It then loops over a hard-coded array of pairs that cover several edge cases: LF input turned into CRLF, a blank line kept, input with no trailing newline, the empty string, and a single-quoted string with the bytes \xFC\xDF turned into a double-quoted one. I plan to move those pairs into a rows file beside the other conversion cases and iterate over it with cases::rows, comparing the first column converted against the second and tagging each failure with the input. Other tests are probably moving to the same helper, such as the scan slots, so it fits better than a new ad-hoc reader. I still need to check how the rows format encodes embedded CR, LF and high bytes, and whether an empty cell survives. If a row is dropped or mangled, that edge case quietly stops being tested.

In ErrorIsReportedAndConvertedLinesStay, I'm folding the three field checks into one EXPECT_EQ. It compares std::tie of text, title and icon against a std::tuple, as the indent command test now does, so a failure shows the whole box at once. The expected values stay the same: the Err Code 6 Overflow text naming ConvertXBaseBlock, the "Program Error" title and Icon::Stop. The preceding ASSERT_EQ that exactly one box was shown stays as the guard before last() is used.